Decoding the page's `Opts` launch argument, and filling in its absent defaults, goes through the bridge description at run time. The lookup is by type name and field name, into a JSON tree that is walked again on every call. The wanted behaviour is the same: both forms accepted, the same defaults, the same refusal text. Only the reading should come from the typed decoder already generated for `Opts`, so a mismatch with the bridge cannot surface only at run time.

Today `absent_opts` pulls `types.Opts.absent` out of `command::bridge()` and reads it into a `command::Opts`. `decode_opts` first runs `command::decode_value("Opts", value)`, which builds an intermediate json from the bridge's field list, and then reads that into the struct. Both paths depend on string keys, and `decode_opts` also on the generic record walker. The shared decoding code is becoming a set of per-type generated decoders that fill the struct directly. So I call `decode(value, page)` and forward its error unchanged through `std::unexpected`. The absent defaults come from `command::opts_absent`, and `opts_of` still maps the page struct to ours. That lets me drop the `args.hpp` and `bridge.hpp` includes here. The `play_args.hpp` include probably needs to bring in the decoder's declarations.

The same swap applies in the status decoder and in `launch_args`, which reads `opts_ram_range` instead of `ram_range` from the bridge. Tests should pin down that the array form can leave out trailing fields that have defaults. They should also check that a missing required field and a wrong type are refused with the same messages as before, and that `absent_opts` matches the old bridge defaults.